When a grid is exported, the saved file's name can disagree with its contents. A user who types "名单.xls", or leaves off the suffix, gets a file that is really .xlsx but is not named that way. The exported file should always end in ".xlsx" so other programs and the user recognise its format.

The exporter always writes xlsx, but it keeps whatever path the save dialog returns. So "名单.xls" or a bare "名单" ends up with a misleading suffix or none. I am adding a small static helper on GridExporter, withXlsxSuffix, to normalise the path. Alongside it, a saveFilter will offer only "Excel文件 (*.xlsx)" for saving, and the reader gets an openFilter that still accepts both .xls and .xlsx for imports. Keeping this as a pure string function means I can test it without a dialog. Call sites that take a path from the save dialog probably need to route it through the helper, which still needs a look.

The edge cases are these. A path that already ends in .xlsx, in any case, stays as it is. A case-insensitive ".xls" has its last four characters swapped for ".xlsx", so ".XLS" comes out lowercase. Any other extension, such as "a.b", keeps it and gets ".xlsx" appended rather than replaced. The test should pin down each of these with non-ASCII names.